The SNMP helpers that query and discover printers manage every devlink object by hand. Each early exit has to remember which of the target, address, PDU, dispatcher, text buffer or packet list already exist and release exactly those. This is easy to get wrong and hard to review, and any new failure path risks a leak or a double release. I want each object these helpers create to be released exactly once on every path, success or failure, with no change to what they send or return. The SNMP version should also be named rather than passed as a bare 1.

Today MakeTarget, MakeGet, ValueText, SnmpGet and SnmpDiscover work with raw devlink interface pointers and call release() themselves. MakeTarget shows the cost most clearly. When one of pms_create_target or pmc_create_network_address fails, it checks each pointer and releases whichever was made. After set_address it releases the address at once, which tells me the target keeps its own reference. SnmpGet and SnmpDiscover repeat the pattern: "if (target) target->release()" before an early return, then a sequence of releases of dispatcher, target and PDU woven through the logic. The cause is not one leak. The ownership is spread across every return statement.

I will use a scoped holder from devlink/held.h. It releases on destruction and offers get(), operator-> and a boolean test. It probably needs to be move-only so that MakeTarget and MakeGet can return it by value and return {} for "nothing". The benchmark code is moving to the same holder, so it is the shared idiom and not a local helper. I could add a goto-cleanup block or a lambda-based scope guard in this file. Either would keep the pointers raw and still make each function list its objects a second time. With the holder, lifetime sits at the point of creation.

The order of releases shifts, and I need to be sure that is harmless. In SnmpGet the holders unwind in reverse declaration order, dispatcher then PDU then target. ReadAnswers runs before any of them goes, whereas before only the PDU was still held when it ran. In SnmpDiscover the PDU and target used to be released before the packet list was walked. Now they live until the function ends. Keeping them longer cannot hurt. The old code also released the dispatcher before iterating, so the packet list clearly does not depend on it. send_broad_cast_sync fills an out-parameter, so I receive it into a plain pointer and wrap it straight after the call. The early return on r != 0 or a null list then still frees whatever came back. The iterator from create_iterator keeps its explicit release_iterator, because it is released through the list rather than by itself.

In ValueText the string is built from the bytes before the holder's destructor runs, so returning the expression directly is correct. The ternary "target ? MakeGet(oids) : Held<IPmsPdu>()" keeps the old rule of not building a PDU when the target could not be made. Some things stay as they are. The OIDs handed to pdu->add keep their current ownership. The dispatcher from pms_create_session_dispatcher is still used without a null check, as before. That probably deserves its own look later rather than being folded in here.

For the version I will pass PMS_VERSION_V2C instead of 1. I assume this is the same wire value, which still needs confirming in the header. The benchmark's build_ours makes the same substitution, so both stay consistent.

A test should pin down three things. SnmpGet returns false and SnmpDiscover returns an empty list when the agent's host is unknown to the address service. SnmpGet fills answers only when both the send and the error status are zero. And, if the test build can count create and release calls, every object created on each path, including the failure paths, is released exactly once.